The string and comment scanners in the lexer each carry their own copy of the same 16-byte loop: load, build a stop mask, return the first set bit, or give up when fewer than 16 bytes remain. In the same way, the plain walk spells out the same "not plain" result in several places, differing at most in the lone-byte value. The duplication makes it easy for the copies to drift apart and makes the scanners harder to read. I want one shared loop and one way to build the "not plain" result, with no change in behaviour or speed.

Right now `string_stop` and `comment_stop` each run their own loop. While at least 16 bytes remain, they load `p`, compute a per-lane stop mask, and return `p + __builtin_ctz(mask)` if any bit is set. Otherwise they step by 16 and return null once `end - p` drops below 16. The loops differ only in how the mask is formed. Strings stop on quote, caret, newline or zero, and they OR in the raw movemask so any byte at or above 0x80 stops too. Comments stop on newline or zero, on 0xF8–0xFF, and on 0xC0/0xC1. The loop itself, its bounds and its nullptr tail are identical text.

The cleanest split is a generic helper that owns the loop and takes the mask computation as a callable: a lambda from an `__m128i` to a `uint32_t` movemask. Each scanner keeps its constant vectors in its own scope and captures them by reference. That way the vectors are still set up once, outside the loop, exactly as they are today. I could have passed an enum or a pair of function pointers instead. A callable template parameter, though, lets the compiler inline the mask body into the loop, which matters because these are hot paths. I mark the helper `[[gnu::always_inline]]` so the loop is stamped out inside each scanner and never becomes an out-of-line call with an indirect mask. The doc comments move with this: the "or null" wording now lives on the helper, and both scanners refer to it.

The semantics have to stay exact. The loop condition remains `end - p >= 16`, so a buffer tail shorter than 16 bytes still yields null. The callers in `lexer_plain_walk` rely on that to fall back to the slow path. The string mask keeps the OR of the stop-compare movemask with the raw movemask of `x`. The comment mask keeps `max_epu8(x, 0xF8) == x` for the high range and the `& 0xFE == 0xC0` pair check. I only move these expressions into the lambdas, unchanged.

In `lexer_plain_walk`, `{p, p, p, line, kNotPlain, 0}` appears in five places, and the default case uses `kByteAlone[*p]` as the last field. A local lambda capturing by reference with a defaulted `alone` argument covers all of them. By-reference capture is essential, because `p` and `line` advance in the skip loop before most returns. A by-value capture would freeze the entry values and report the wrong position and line. The lambda builds `PlainWalk` explicitly, since a braced list cannot deduce the return type. The default case passes `kByteAlone[*p]`, read at the current `p`, just as before. I leave the word/number/sign returns and the string and comment success returns alone, because their fields differ.

Nothing outside these functions should need to change. The signatures of `string_stop`, `comment_stop` and `lexer_plain_walk` stay the same. Still, I should grep for any other scanner with the same loop shape that could use the helper, and confirm the build flags allow the attribute.

Tests should pin down the boundaries. A stop byte at lane 0 and at lane 15 of the first block, and one in the second block. Input whose remaining length is 15 versus 16, to check null versus a hit. A string containing a byte of 0x80 or more. A comment containing 0xC0, 0xC1 and 0xF8, while 0xC2 and 0xF7 pass. Walks that skip several newlines before hitting an end or a not-plain byte, to check that the reported line and position reflect the advanced state. Benchmarks should show no regression.